The screen name that reports carry is copied into the report manager by hand: both the app's main and the run harness set it and then wire up the navigator's change signal themselves. The property can also be written from outside. I want the report manager to read the screen name straight from the app's navigator instead. It should say "Today" while there is no navigator, and go back to "Today" if the navigator goes away. It should notify only on real changes. Every caller should hook it up the same way, so the name cannot drift or be set by mistake.

Today ReportManager keeps its own m_currentScreen, which starts at kInitialScreen, and exposes a writable currentScreen property through setCurrentScreen. main and runApp each push navigator.screenName() into it once, then connect screenNameChanged to a lambda that sets it again. That copies the same glue into two places and leaves a second source of truth. The plan is to hold a QPointer<core::Navigator> and compute currentScreen() from it, falling back to kInitialScreen. I will forward screenNameChanged straight to currentScreenChanged and make the QML property read-only. The QPointer handles the navigator being destroyed first: the name falls back to "Today" with no dangling access. I need to check that the navigator only emits screenNameChanged when the name really changes. Otherwise repeated setTab calls would notify twice.

In followNavigator I skip the call if the navigator is the same. I disconnect the old navigator and compare the name before and after, so switching between two navigators that both say "Today" emits nothing. buildPayload reads currentScreen(). main has to create the navigator before the reports so the pointer can be handed over. The server test that called setCurrentScreen must now drive a navigator to the History tab. A new test should check: "Today" with no navigator, no signal when the first navigator also says "Today", Lock, then Settings after tab 3, exactly three notifications, and "Today" after the navigator is reset.